The startup-floor measurement creates a ListBox child inside its window but ignores whether that creation worked. Only a failed top-level window gives exit code 2. A failed child control should also give exit code 2, so the timing numbers are never reported as successful for a run that never built its full UI.

StartupFloor registers a class and creates the top-level "bare loop" window. It then creates a ListBox child at 10,50 sized 580×320 and throws the returned handle away. Next it records the shown time, probes numbers 1 through 99, destroys the window, prints the timing line, and returns 2 only when window is nullptr. If the ListBox fails to create, the run still exits 0. A caller reading only the exit code would then accept numbers that were measured without the child control.

I plan to keep the ListBox handle in a local named list and widen the return condition so that either handle being nullptr yields 2. I am not adding an early return. The printf and DestroyWindow calls still run, so the output format stays the same. The only difference is that the exit status tells the truth. A test should check that a normal run still returns 0 and prints the "startup main" line.